The verbose `list` output does not say which character set each member's name was decoded from. A user who lists a ZIP holding legacy-encoded names, such as CP866 with `--language Russian`, cannot see how a name was interpreted. Verbose listing should gain a Names column that shows the set each name was read in.

Today `BeginEvent` builds a member's BEGIN event from the entry, the stored name and the UTF-8 display name. The set the name was decoded from is never passed in, so nothing downstream can report it. I am adding a `name_set` argument. It is null when the name was ASCII or escaped, since there is then no set worth naming. The callers that build BEGIN events need updating to pass it, and the verbose list formatter needs a Names column between Modified and Name. I still need to check what the column prints for a null set, probably a dash like Enc.

The test in this table lists the CP866 archive with `list --verbose --language Russian`. It expects exit 0, empty stderr, and the exact table. That table shows the 7-byte member packed to 9 with deflate, no encryption, CRC 080215c4, a 1980-01-01 00:00:00 timestamp, "CP866" under Names and ПРИВЕТ as the name, followed by the totals row reading "1 file". Pinning the full text also fixes the column widths and the width of the separator row.